The application window shows the window manager's generic icon instead of the telmir icon that gets installed with the theme. The desktop also fails to tie the window to its menu entry. The window should carry its own icon and be matched to the launcher no matter what the executable is named.

Today Shell::Impl creates the toplevel with gtk_window_new, sets the title, the default size and the geometry hints, and never names an icon. The window manager therefore falls back to its default. Shell::create calls gtk_init_check with no arguments, so GTK probably derives the program name, and with it the WM_CLASS, from the executable's name. If the binary is renamed or run from a build directory, that class no longer matches the StartupWMClass in the menu entry, and the desktop can't group the window with its launcher.

I'll set the program name to "telmir" before gtk_init_check, because GTK reads it at init. I'll use gtk_window_set_icon_name with "telmir" so the themed icon at any size resolves through the icon theme, rather than loading data/telmir.svg from a path. That means the icon has to be installed into the icon theme and the desktop file's StartupWMClass has to be checked to read "telmir". A test can check that g_get_prgname returns "telmir" after create and that the window's icon name is "telmir".